When the adapter is plugged in but cannot be opened, for example because another program holds it, the session gives no reason. It just stays not connected. Users need to see why, such as that the adapter is in use, along with a hint about adapter access. Repeated retries should not spam the log. A successful open should be logged once per connection, naming the bootloader and firmware versions.

Today connect_adapter leaves the session in kNotConnected without explaining why. Every retry after a failed open is silent, so a user with the adapter held by another process sees nothing useful. I want a failure reason the UI can read, exposed as an open_failure string with an open_failure_changed signal. The signal should fire only when the reason actually changes. Three attempts against a held adapter should then give one signal and one "in use" log line, not three. I'm comparing against the last stored reason rather than rate-limiting by time because the test harness drives attempts synchronously and a time window would be fragile. The message should mention "Adapter access" so users get pointed toward the permissions/ownership help.

When the adapter is released and the open succeeds, the reason clears. That is a second change, so the signal fires a second time. The "Adapter opened" log line should appear once per connection and include the bootloader and firmware versions. The fixture probably already logs that line once at setup, so the test clears the log before the unplug/plug cycle and then expects exactly one new entry naming bootloader 1.0.4 and firmware 1.2.0. The kit simulator probably needs "held on"/"held off" commands that make opening fail as in-use. That still needs a look.